When a shipped script fails to load during start-up, the game logic's onLoadLuaFileFail handler is told only the file's name, never why it failed. Meanwhile the host already logs its own "Failed to load …" line for the same file, so every failure is reported twice, and the handler cannot say anything useful. Wanted: the handler receives the reason, such as the errno text for a missing file or the interpreter's "file:line:" message. When the handler exists, the host stays silent. When it does not, the host logs each failure exactly once.

Right now Levels::fileFailed prints "Failed to load %s: %s" the moment loadLuaFile fails, and it records only the name in m_failedFiles. The error text is then gone. Later, onLoadLuaFileFail either calls the script's onLoadLuaFileFail with the file alone, or prints "No script handler for the failed file". This causes two problems. During start-up the shipped tables are read before the game logic (and so its handler) exists, so the host has to log straight away. A handler that reports the file then duplicates that line, and it still lacks the reason.

I will keep each failure's message next to its file, in a parallel vector of message plus a "logged" flag, so that nothing changes for the existing users of failedFiles(). I will also add a switch that holds back logging during loadLuaFile. The start-up turns it on while reading the shipped tables. I still need to check where in the app that call belongs. onLoadLuaFileFail then looks up the file's record and passes the message to the scripted handler as a second argument. With no handler, it prints the held "Failed to load" line first and then the "No script handler" line, so the failure is logged once either way. Compile failures are always logged at once and marked as logged. A file that is not in failedFiles gets an empty message and counts as logged, so nothing is printed twice. If a name appears twice, the first record wins. clearFailedFiles has to clear both vectors together, or the indices drift apart.

The tests should check three things. First, the handler's reasons include "with errno 2 (No such file or directory)" and the interpreter positions ":1: " and ":2: ". Second, stdout has no "Failed to load" when a handler exists. Third, without a handler, find and rfind of the "Failed to load" line agree, which shows it appears exactly once, and the "No script handler" line appears as well.